When a level is won, the victory plays out and the game drops back to the main menu with no choice offered. A player who wants to keep going has to open the level list and find a level they have not won yet. After a win, the game should ask where to go next. One answer starts the next level not yet won, searching from the one just won, wrapping past the end of the list and skipping broken levels, and starting it from its beginning. The other answer returns to the menu. When every level is won, only the menu is offered. Return, Space or a click should skip the celebration straight to the question. The win must already be saved when the question appears. The level-select tests need to cover all of this.

Today the level-select fixture's WinByWalkingRight presses right and keeps calling screens->Step() until it returns false, for at most 60 * 30 steps. It relies on Step returning false once the victory ends and the menu is back, then asserts Menu mode. Once the victory waits on a question, Step will no longer end on its own, so that loop would spin to its bound and the menu assertion would fail. Every test that wins through this helper depends on it.

I'm splitting the helper in two. ReachTheExitWalkingRight steps until the level reports InVictory(), with the same 60 * 30 bound, and asserts that it got there. WinByWalkingRight builds on it: it steps at most 60 * 11 more frames until the victory panel is asking, which leaves a little slack over the ten-second celebration, then answers with Escape and asserts Menu mode. I prefer Escape here because it is the answer that is always present, even when no level is left to play. Keeping the old callers on WinByWalkingRight means existing tests still end on the menu without each one knowing about the question. The share test's win loop probably needs the same treatment, waiting for the question and pressing Escape.

The new test chooses level 1 and reaches the exit. It then presses Return, which should skip straight to the question. At that point it checks that progress records "levels/walk/level.json" as won and that there are two buttons. A second Return should start level 0 in Play mode, which wraps round the end of the list and, per the fixture, probably steps over a broken entry. The test checks that the tilemap path is the fixture's level.json, that the step count is 0, that the panel is gone, and that the menu's first label reads "Resume".

The second half of the test covers the case where everything is won. It rewrites the progress file with both levels won, restarts, and wins level 1 again. A click at {5, 5} should skip to the question. Only one button should be offered, and Space should pick it and land on the menu. Together these cover two ways to skip (Return and click), the timed wait in the helper, and both shapes of the question.